When another program's picture is pasted and a document cannot take it, the user should be told why and the document should stay exactly as it was. A JPEG whose frame is larger than a document accepts should be refused as "The Picture Is Too Large". Damaged JPEG data, or bytes that are not a picture at all, should be refused as "The picture could not be read". If the same clipboard item also carries text, that text should still paste with no alert. This needs tests that fix the behaviour in place.

Pasted picture data ends up in decodeStillImageData, which takes a maxPixels limit. PNG has its own path. Other types, JPEG among them, go to an FFmpeg demuxer. For JPEG I am not sure where the limit bites today. It probably happens only once the demuxer or decoder is already working, after it has tried to set up a frame for the whole image. I want a JPEG whose frame header declares too many pixels to be turned away before that, with MediaErrorTooLarge. Reading the header directly costs almost nothing and needs no decoder state, so I prefer it to probing through FFmpeg.

The header walk, jpegPixelSize, has to be careful. It checks for SOI, then steps through the markers. It skips 0xFF fill bytes and the markers that carry no length: 0x01 and the RST range. It gives up at EOI or SOS, or on any truncation or a length under 2. It reads height and then width from the first SOF marker in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frames. When the header can't be read it returns nothing, so FFmpeg still gets to decide. That means a damaged file is still reported as unreadable rather than too large. I should check that the clipboard code turns MediaErrorTooLarge into the "The Picture Is Too Large" alert title and turns decode failures into "The picture could not be read".

The test builds a minimal baseline SOF0 header with a helper. A 20000×20000 frame must be refused as too large. A 10×10 frame followed by 4096 filler bytes is a damaged JPEG and must be unreadable. The same filler offered as image/png must be unreadable too. Each case must show exactly one alert title, paste no layers, and leave the document equal to its snapshot. A final case puts the damaged JPEG beside text/plain. There, the text representation must win quietly: no alert and one pasted layer.